When a COMMIT fails, for example because another connection still holds a read lock on the SQLite file past the busy timeout, the transaction scope is already treated as finished. The real transaction can stay open on the connection, so the next transaction on it fails and nothing explains why. A failed commit should undo the scope's work and leave the connection ready for the next call. The caller should still get the commit's own error. Failures at begin, commit and rollback should also report the same full database text that failed queries report.

Today Transaction::commit clears m_active and lowers the connection's depth count before it tries the COMMIT, or the RELEASE SAVEPOINT for an inner scope. If that statement fails, run or the m_db.commit() branch throws, but the scope already counts as closed. The destructor will not roll it back, and transactionDepth reports 0. On SQLite the real transaction is probably still open after a busy COMMIT. The next outermost scope then issues BEGIN IMMEDIATE inside it and fails. The result is a stuck connection, and the error it reports points away from the cause. The non-SQLite paths also throw m_db.lastError().text(), which is a poorer message than errorText gives for queries.

I want commit to run the statement first and mark the scope done only when it succeeds. On failure it should call rollback() to undo the work and close the scope, then throw the commit's error. One alternative is to leave m_active true and let the destructor roll back. I don't like that: the caller might keep the object alive, the depth would be wrong in the meantime, and the contract should be plain, so after commit() throws nothing is half-open. If the rollback throws too, I swallow that error, because the commit failure is what the caller needs to see. To make that work, rollback must decrement the depth before it runs its statements. So I move the bookkeeping into a small private close() that both paths call. For an inner scope whose RELEASE fails, rollback does ROLLBACK TO SAVEPOINT and the outer scope goes on. That matches what a scope dropped without commit does.

For error text, I split errorText so the core works on a QSqlError, with overloads for QSqlQuery and QSqlDatabase. Begin, commit and rollback on the driver paths then report through it. The header needs QSqlError, the new declarations and a comment that states the commit-failure contract. It also needs close() declared.

The test should force a real COMMIT failure. A second SQLite connection with a short busy timeout opens a transaction and reads, which holds a shared lock. The main connection uses PRAGMA busy_timeout too. I'd run the work three ways: a plain scope that inserts and commits, NextSerialNumber, and AddToCart. For each, commit must throw AppError with depth back at 0. After the reader releases its lock, none of the work may be present, and neither parameter nor deshopcart_mx may hold a row from it. A fresh transaction must then begin and commit. The callers that open their own transactions probably need no change, but I should check that they don't catch and hide the error.